The targeting mode on the turn state is handled as bare numbers 0 to 3 in the click handling, fire orders, panel logic and the save checker. One file privately names some of them. Readers have to guess what each number means, and the values can drift apart. The modes should be named once and shared.

Right now TurnState::targeting holds a small integer, and each site reads or writes it as a literal. The flamer chain code sets it to 3 when a chain starts. clickBoard dispatches on 1, 2 and 3 and ignores any other non-zero value. The save checker keeps its own kTargetingModes bound with a comment explaining 0 to 3. One file keeps private constants for 1, 2 and 3 in an anonymous namespace, so nothing else can use them. I want one shared enum of type i16 next to the other state codes, SkarridStateCode and BlipStateCode, with a comment on each value. Every site should compare against it, and the private constants should go.

In this file, startFlameChain only needs to assign kLayingFlameChain in place of 3. While I'm here, the refuse call in flamerChainClick needs wrapping to fit the line limit. Behaviour must stay exactly the same, because the numeric values stay 0 through 3 and old saves still load. The checker's range test should still accept 0..3 and reject 4. A test should confirm that a flame chain click still reaches flamerChainClick.